The default font is DejaVu Sans at 16 pixels (12 points). The forms were laid out for an 8-point face, so text comes out too large and spills out of the controls. The default should be Liberation Sans at 11 pixels (8 points), with the raster text tests checking metrics that fit that face.

Today DefaultFontName is "DejaVu Sans" and DefaultFontHeight is -16. The raster test MetricsComeFromTheFont builds a default TFontData and expects tmHeight to be at least 16, with internal leading of tmHeight minus 16. Changing the default to Liberation Sans at -11 breaks that test. The fix for the mismatch is the default itself. Scaling every form's layout up to fit a bigger font would touch far more code than changing one face.

The raster surface measures a real face through Qt, so the exact height depends on the font's own ascent and descent. I can't pin it to a single value. I'll accept a window of 12 to 14 around the expected text height of about 13. I'll keep the exact checks that matter: height equals ascent plus descent, and internal leading equals tmHeight minus 11. Other tests tied to the default need new numbers too. These are the recording canvas's fixed metrics (height 11, width 6 per character), TFont's Size of 8, and the flat button width, which comes from text height.